When a script runs and a dialog or message box refuses one of its lines, the script's later lines are taken as further tries at that dialog. Under a script, a refused line should instead close or decline the dialog at once. The host should be able to count refusals so the script stops there rather than running on.

Today the console header has only a strict flag. Its comment covers just one case: in strict mode an empty selection goes to the command and fails, instead of asking the script again. Dialogs and message boxes ignore strictness. RunDialog counts a refused line in a local counter, prints "Not done", and keeps reading, so the lines after it in the script feed the dialog. A message box with no matching button also keeps asking. I extend the strict meaning. In RunDialog a refused line closes the dialog and returns. In MessageBox a refused line shows "Not an answer" and returns the decline answer for the box type.

Closing the dialog alone is not enough. The host would carry on as if nothing went wrong, so I need a count it can read. I add m_refusals with a Refusals() getter, and bump it on every refusal, strict or not. Host::Run takes the count before a line runs and compares it after. If it changed and m_stopOnRefusal is set, it reports kFailed. A counter is better than a flag because it needs no reset between lines. Tests should pin down three things. A bad dialog line in a script closes the dialog and fails that line. The next script line is not fed to the dialog. Outside strict mode, the dialog still asks again.